The ТПО command header still includes the old TfDeclData framework header, even though the import framework now keeps declarations in its Declaration header. Its write-off comment also reads as if TfDeclData were a type. The header should point at the current framework piece and say plainly what it means.

Right now this header pulls in import/framework/TfDeclData.h to get its declaration-related types, such as orv::load::WriteOffChoice, which is used in TpoCommandContext::writeOffChoice. The companion ТПО loader header already includes import/framework/Declaration.h, so the framework clearly settled on Declaration as the home for declaration values. I am switching this include to Declaration.h rather than keeping both, because the old header is probably going away or being reduced. I still need to check that WriteOffChoice is reachable through Declaration.h or through TpoLoader.h, which this file includes anyway. If it is not, the build fails and I must find where it lives now.

The comment on writeOffChoice reads "The write-off choice TfDeclData", as if TfDeclData were a data type. It is the window the user closes with OK, so I am rewording the comment to say that. Nothing changes in behaviour. The build is the real test: this header and every file that includes it must still compile.